The shelf unit tests do not match the project's automatic code formatter. The small helpers that build text, link and file items are squeezed onto single lines. The data-driven rows for display names and selection keep several string literals side by side on one line. One call that adds items to the shelf runs past the line limit. As a result, every formatter run rewrites this file and adds noise to unrelated reviews. The file should be laid out the way the formatter wants, with every test case, name and expected value left exactly as it is.

Today the anonymous namespace in the test file holds three one-line helpers, `text`, `link` and `file`. Each wraps a `Content` factory in a `ShelfItem`. `displayNames_data` and `selection_data` build their rows as long `<<` chains on a single line, or on two lines at most. `copyToPasteboardKeepsItemOrder` calls `shelf.add` with a three-item initializer list on one long line. The code compiles and the tests express what they should. The only problem is layout that disagrees with the formatter the rest of the tree is held to.

The disagreement follows a few clear patterns, which I take to be the formatter's rules. Short function bodies outside a class are not allowed on one line, so each helper gets its braces and `return` on separate lines. Two plain string literals next to each other in a `<<` chain always get a line break between them. That is why a row like "text CR" splits into one literal per line. The rows whose payload is a `u"..."_qs` literal, such as "text next line", keep their layout, because a suffixed literal does not trigger that break. In `selection_data` the `QStringList{...}` operand does not count either. So only the final pair of plain literals, the selected string and the anchor, gets split. Some rows that were wrapped before the first `<<` can now fit that first part on the `newRow` line. Others stay wrapped because the row name is too long. The `shelf.add` call breaks after its opening parenthesis to stay within the column limit.

I could fence these blocks with formatter-off comments so the compact tables stay readable. I could also relax the formatter settings. Both options would leave a special case that every later edit has to remember. The one-literal-per-line rows are a little taller, but each column still reads in the same order: row name, then kind or steps, then payload or selected, then expected or anchor. So I accept the formatter's output as it is and keep the whole tree consistent. The new test files for the application process and URL commands follow the same conventions, so this file should match them.

Since this is meant to be purely cosmetic, the main risk is changing a literal by accident while moving it. Every escape sequence has to survive unchanged: the `\n`, `\r`, `\v`, `\f` and `\t` in the text payloads, the empty string in "text empty", and the trailing space in "\ta b ". The Korean paths and names must stay byte-identical, and so must the IDN host `xn--3e0b707e.kr`. Row names must stay as they are, because they are what a failing run reports. In the selection rows, the anchor has to stay last and must not swap places with the selected string when the break moves.

Nothing else needs to change because of this file. The helper signatures, the `names` helper below them, and the test slots all stay as they are. No production code is involved.

To check the work, I rebuild and run the shelf tests. Every data row of `displayNames` and `selection` should still exist under the same name and pass. `copyToPasteboardKeepsItemOrder` should still see the link, text and file in the same order. A dry run of the formatter over this file should then report no further changes, so the next formatting pass leaves it alone.